The library's load/unload test host checks that no threads are left behind by counting entries in /proc/self/task, and it expects exactly one, the main thread. Under a sanitizer, the runtime starts a helper thread of its own the first time the host creates a thread. That thread then shows up in every count and is blamed on the library. The checks should compare against the threads the host and its runtime already have before the library is loaded, so that only threads the library leaves running are reported.

Today the host reads /proc/self/task after pk_list and pk_request_auth inside load_use_unload, again after dlclose, and again in each of the kReloads iterations. Every one of these compares against the literal 1, and the messages subtract 1 to report the extra threads. That only holds if the process never has more than its main thread before the library runs. A sanitizer runtime breaks this: it spawns a background helper when the program first creates a thread. Here the first creation happens inside the library or in list_from_thread, so that helper appears only after the library is involved, stays for the rest of the run, and produces a false "threads ran on" failure.

I want a baseline taken before dlopen. Reading /proc/self/task at the start of main is not enough, because the runtime helper does not exist yet at that point. So main first creates and joins a trivial thread that does nothing, which gives the runtime a reason to start its helper. Only then does it record the count in a file-level own_tasks. Doing that inside main keeps the baseline local to this host, and I avoid special-casing sanitizer builds with preprocessor checks, which would depend on the exact runtime. Without a sanitizer the baseline is probably just 1, so ordinary runs keep their current behaviour. The joined thread has exited before the count is taken, so it is not included.

Every comparison and every message then uses own_tasks in place of 1: both checks in load_use_unload, the check after dlclose, and the check in the reload loop. One edge case remains. If a runtime started helpers lazily at some later trigger, the baseline would still be too low. The thread-creation trigger is probably the only one that matters here. Descriptor counting already compares against a measured value, fds, so it needs no change. Other build or CI files that turn on sanitizers for this host may need a look, but nothing in this file needs to change beyond the task counts.

The test should pin down that a plain build still reports zero leftover threads. It should also check that a sanitizer build reports zero instead of one. And it should confirm that a library that really leaves a thread running is still caught, because the baseline is taken before dlopen.